When the connection fails to start and stderr is not a terminal, as with a script or redirected output, the tool prints a generic failure but never says why. The dial outcome, such as a busy line or no answer, is only shown as a status line on a terminal. On a terminal, the same text can also appear twice, once as status and once as a message. Scripts should learn the reason for a failure just as a user does, and repeated lines should be printed once.

Today `TerminalConnectionUi::Status` writes the status text only when `isatty(STDERR_FILENO)` is true, and `Message` always writes its text. Without a terminal, a failed start whose reason lives only in the status, typically a dial outcome, leaves stderr with nothing but the caller's own report. On a terminal, a message that repeats the status just shown ("Bad password" twice) is printed twice. I want to remember the last status offset and the exact text just printed, and check once in the constructor whether stderr is a terminal. `Message` then skips text equal to the shown status. Both `Message` and `ErrorMessage` clear that memory and mark that a reason was told. After a failed `Start`, `Connect` calls a new `ReportFailureReason`, which prints the held status only if no reason was told, statuses were not shown, and the status is not one of the plain progress texts (offsets 52, 121, 123, 124).

I considered always printing status without a terminal, but that would spam scripts with progress lines. Reporting only at failure, filtered by the progress list, keeps the output quiet. The constructor moves out of the header because it now calls `isatty`. Edge cases: if no status was ever set (`status_ < 0`), nothing prints. A status shown, then an error description, then the same message again must print the message, because the remembered text was cleared. Tests should pin down these cases. Without a terminal, a dial-outcome status is printed exactly once on failure and never for progress offsets. On a terminal, the duplicate is suppressed. After a message, the failure reason is not repeated.